Two problems in how the TCP connection reads data. First, when a sized read into a stream is cut short by the peer closing, the bytes that already arrived but do not fill a whole receive block are thrown away. A download that stops at 50000 of 100000 bytes leaves only the block-aligned prefix in the stream. Every byte received should be in the stream, with the stream position matching. Second, the read time-out message just says "Read Timeout". It should say how long it waited, for example "Read timed out after 0.2 s".

Today ReadStreamBlocks fills a whole RecvBufferSize block (32768 by default) through ReceiveBlock before writing anything to the stream. A close partway through a block loses whatever part of it was already received. So in the cut-short case the stream ends up with the 1000 body bytes that came with the head plus one complete 32768-byte block. The 16232 bytes after that are gone, and the work-end event reports 33768. That is wrong for anyone who wants to resume a transfer or inspect a partial file. The fix is to write each receive to the stream as it arrives and to drop ReceiveBlock. Once that is done, the amount written is simply the count of bytes that came in, and that is what the work-end event should report. I will also keep a running FBytesReceived counter, exposed through BytesReceived(), because it is cheap to track there.

For the time-out, EIdReadTimeout takes the milliseconds it waited and formats them as seconds. Whole values print with no decimals ("2 s"). Fractions drop trailing zeros ("0.2 s"). ReadTimeout now means milliseconds without a byte arriving, so the message describes an idle limit, not a total time. Every place that raises the exception has to pass the value it used.

In the tests, the cut-short case should check the stream bytes and position at 50000 for every split pattern. The first event should be "Rbegin 100000" and the last "Rend 50000". Per-receive writes may add more events in between, so only the first and last are pinned. The ReadLn time-out test should check the exact new text, and the partial line should stay buffered.